The partial-push strategy cannot enforce a query that limits its rows (LIMIT, OFFSET or FETCH) on tables covered by policies. Its evaluation works over the full set of groups, so the policies would be checked on rows other than the ones the limit returns. Such a query should be enforced limit first, as the full-push path already does, with the statement rendered under a wrapper CTE name the strategy picks.

Today `wrap_limited_policy_query` wraps a limited query only from inside the full-push rewrite. It always names its CTE `LIMITED_CTE_NAME`, and nothing outside the rewriter can ask for a statement to be enforced limit first and get its rendered text back. The partial-push engine needs that. For a limited SELECT on policed tables, it wants the limit applied in a wrapper CTE of its own (`__lumaret_partial`), with the rest of the statement rewritten as usual. So I am declaring `try_render_limited_policy_wrapper` in this header. It returns none when the statement is not a limited query whose body is a SELECT with an applicable policy, and the rendered text otherwise. It takes the CTE name and an optional `StatementAnalysis`, as `rewrite_statement_full_push` does. That is why this header now includes `query_analysis.hpp` and `rewriter/types.hpp`.

I also add a strict variant, `render_limited_policy_wrapper`, which turns the none case into the "limit-first policy rewrite found no applicable policy actions" error. That is for callers that have already decided the wrapper must apply. I am not hard-coding the partial CTE name in the helper. Instead the context carries `limited_cte_name`, and the full-push wrapping uses it, so both strategies share one wrapper builder. Tests should check that a limited policed query gets wrapped under the CTE name it was given, and that an unlimited query, or one without policies, comes back as none and is left untouched.